A long album opened in the album editor keeps the thumbnail of every picture it has shown. At a high display scale, and after scrolling through the whole album, that adds up to the memory of every picture in it, even though only a screen or two is visible at a time. Rows that are scrolled far out of view should let go of their pictures, and they should show them again when the user scrolls back to them. Memory should then stay near a few screens' worth, however long the album is.

Today each picture_row_t holds a libgr::image2d_t thumbnail ("as loaded, never turned") once it arrives, and the list keeps early_ results for rows not yet built. Nothing ever gives these up, so memory grows with every row that has been seen. I mean to drop the stored image from the row and keep only has_thumbnail, meaning the button shows its picture. Per-row state becomes none, asked or shown. A want_pictures pass, run when the view moves or a build slice ends, asks the loader for built rows near the view (those in view first) and releases those far away. Because the original is no longer kept, turning has to be redone from a fresh copy: turn_of and show_turned produce the turned picture from the original the loader hands over. The rows-built and thumbnails-done loop marks move into note_settled, since "done" now depends on what is near the view rather than on every job, and the loader's finish callback calls it too.

The edge cases are these. A result can arrive for a row that has since scrolled away; it should probably be ignored rather than shown. A row can leave the view and come back before its request is served. The marks must not fire while a layout is still pending.

The existing test already scrolls to the bottom and marks the last row. I extend it. When the last row has its thumbnail, it records whether the first row still has one, then scrolls back to the top and waits for the first row's thumbnail before pressing OK. The test expects the first row not to have been kept at the end and expects the return trip to happen. The saved good.txt must still be "P120.JPG\r\n", which pins down that a mark survives its row's picture being dropped.